Windows are opened and found by bare string keys such as "quillrun", "Form1" and "ncs", repeated across files, so a typo silently yields no window. Callers and registrations should share one definition of each key. Separately, pressing Escape in the net control dialog should behave like closing it.

Every caller of WindowRegistry::show, find and registerKind spells its window key as a QStringLiteral. Some keys, like "Form1" for the launcher and "quillrun" for the net window, are unclear names, and a misspelled key compiles fine and simply returns nullptr. I want a single header of named constants that both the registrations and the callers use: launcher, splash, help, net, newNet, netControl and so on. In this dialog, confirm() should show WindowKinds::net instead of the literal. The splash, launcher, help, preferences and new-net code need the same swap. Each constant must keep its old string value so that registration and lookup still agree.

NetControlDialog is probably a QDialog. Its default reject(), which Escape triggers, probably only hides the dialog, so closeEvent never runs. Whatever that handler does when the dialog is left unconfirmed is then skipped. Overriding reject() to call close() sends Escape through closeEvent. A test should press Escape and check that the dialog ends up in the same state as after clicking the close button.